The icon-lookup test in LookTest fails with a bare, space-separated list of icon names. Nothing in the failure says why they are missing. When the icon theme the build relies on is absent, a developer cannot tell that from the output. The failure should name the likely cause.

The check walks the menu entries with a depth above zero that are not separators. It also walks the edit, tools and block toolbar buttons. Each name goes through `check`, which collects the icons it cannot resolve in `missing`. At the end, QVERIFY2 prints only those names joined by spaces. The usual reason every name fails at once is that the fallback icon theme, Breeze, is not installed. The packages the build installs (breeze-icon-theme) bring it in, but a machine set up another way may lack it. A list of names alone does not point there.

I'll leave the check itself as it is, so it still fails on any missing icon. I'll only prefix the message with a short hint asking whether the Breeze icon theme is installed, followed by the same joined names. I'll also add a comment next to it saying where the fallback theme comes from. The test pins down the same thing as before: every listed menu entry and toolbar button resolves an icon.